The test cockpit cannot see what panel gauges put on screen. Tests can tick the simulation and click at a point, but they cannot draw a frame, read a gauge element's value or its hidden and lit flags, send mouse events other than a left click, call a control by name, or read a tooltip. We need all of this to test the panel's gauges as the simulator sees them: night relighting, overlays, lamps, mouse idioms and tooltips.

Today the Cockpit test fixture wraps SimHost for ticks, pictures and switches. On the host side, Click and CheckClick go through FindClickTarget, which always looks up the mouse rect for kMouseLeftSingle. I am making FindClickTarget take the event and adding SimHost::Mouse, with Click passing a left single. I am also adding CallControl, which finds a rect by its function name, and Tooltip. In Cockpit, draw() sends kServicePreDraw and then polls every placed gauge, so a test gets one frame without a tick. element() finds the instance through PanelGauges().Find(gauge, window) and walks nextElement[0] until it reaches the index. elementVisible and elementLit test kImageHidden and kImageLuminous.

Reading the header the simulator reads is closer to the truth than asking the gauge code directly. Window 0 means the gauge's first placement, and any other window picks a placement, so both altimeters can be checked. A missing gauge or an index past the chain calls ADD_FAILURE and returns a static empty header, so the test fails without crashing. The mouse helpers report host errors the same way. The tests should pin relighting across each placement, overlay exclusion, and the timing over ticks.